When a rename fails, the old destination is put back by first checking whether the destination exists and then renaming over it. Another entry can arrive between the check and the rename, and that entry then gets replaced. The move back should never overwrite whatever now stands at the destination. This applies to both the synchronous and the async rename paths, and the tests should expect the new calls.

Today the move back of an aside destination calls tvk_exists on the destination and then, if it is free, calls tvk_rename with NULL options. The tests pin down that pair of calls. The flaw is the gap between the look and the rename. I want the library to do the refusing: one rename carrying the tvk.rename.noreplace option, with no lookup before it. A "File exists" failure then means the old destination stays at the aside name, and the message says so. If the option set cannot be created, the move back is skipped entirely, because without the option it would replace. Separately, the kernel or file system may lack RENAME_NOREPLACE. Another test file covers that by making renameat2 fail under a seccomp filter, and the library probably has to handle it without replacing.

In the header shared by the tests, I'm adding a helper that produces the four calls of one move back: create the option set, set noreplace, rename with that set, and free it. The test tables can then join these calls after whatever came before. Each case still needs to be checked for its option-set number and ctx number, for example options#2 and ctx#7 in the metadata tests and options#3 and ctx#8 in the async tests. The tests should also cover a refused move back, a failed move back and a failure to create the option set.